The default location of the key store file is computed from the running executable's directory, so tests cannot point it at a temporary folder. The path should come from a program folder that callers choose, while the LEXITRAINER_REGISTRY environment variable still takes precedence.

Today KeyStore::defaultPath() takes no arguments. When LEXITRAINER_REGISTRY is unset it falls back to QCoreApplication::applicationDirPath() plus "/LexiTrainer.reg". That ties every test to the test binary's own directory. Settings loading and the settings window have the same problem through files::programFolder(), which is used for BackgroundImage.bmp. I want one object that stands for the program's folder, built from a path, and I want defaultPath to take it. Reading a global or a second environment variable would keep the hidden dependency. Passing the folder in makes it explicit, and the same object already threads into LoadRegistrySetings, TfrmSeting and the main window fixture.

The environment override must still win, whatever folder is passed in. The test builds a ProgramFolder over m_dir. It checks that the variable's value comes back unchanged while the variable is set. After qunsetenv it checks that the result is exactly m_dir.path() + "/LexiTrainer.reg". Callers of defaultPath in the application itself probably need a look, so they pass the real program folder.